The editor's animation is driven by its own 33 ms timer. That timer is not tied to the display, so motion can judder against the screen's refresh. It also keeps the editor waking up on its own schedule even when nothing else needs it.

The animation should be paced by the display's frames while still moving at 30 steps per second, whatever the display's rate. After a stall it should catch up by at most two steps. A window that cannot be seen should still neither animate nor repaint. The editor's timer should run only while a resize is waiting to be saved.

Today the constructor starts the timer at tickMs, and timerCallback does everything. While the window is not on screen (`! onScreen`), it asks isOnScreen again on every callback, and while it is on screen it asks every seenCheckTicks callbacks. It ticks the content when visible and restarts the timer at tickMs times unseenTicks when unseen in a window. Because one slow callback stands for eight, the deferred save countdown subtracts unseenTicks when the timer is slow. This mixes two jobs with different clocks: the animation and a one-shot save about a second after a resize. Neither job fits a fixed free-running interval well.

I will give the animation a juce::VBlankAttachment whose callback passes the hi-res millisecond counter to a new frame(nowMs). It accumulates elapsed time into a backlog clamped between 0 and two tick periods, where the period is 1000/30 ms. It then runs tick() once per whole period in the backlog. On the very first frame there is no previous time, so I count one period as elapsed. tick() keeps the visibility check but no longer touches the timer. When seen, the check runs every seenCheckTicks ticks. When not seen, it runs every unseenTicks ticks, which replaces the slowed timer. I prefer this to keeping the timer and merely tuning its interval, because the window system wakes for vblanks anyway, so the editor needs no wakeups of its own. The timer then serves only the save. resized() starts it at tickMs alongside setting saveCountdown. timerCallback decrements once per call, writes the size when the count reaches zero, and stops itself once nothing is dirty. The slow-timer arithmetic goes away.

The tests should drive frame() with explicit times. Thirty frames at 10 ms should advance the orbit by exactly 9/30 of a second's motion, and one frame after a 1000 ms gap should add only two more ticks. Hidden or unmapped windows should stay frozen and unrepainted. A fresh editor should have no running timer and a non-empty attachment. A resize should start the timer, and the save should stop it.